Saving the settings file empties the existing file and then writes it in place. If the program stops partway, or the disk fills, the user is left with a truncated or empty settings file. If the settings name is a symbolic link, the save writes through it into whatever file the link points to. A save should replace the settings file as a whole: the old contents stay intact until the new ones are fully on disk, and a link at that name is replaced rather than written through. Reading the settings should likewise not follow a link there.

Right now PlatformCreateRegularWrite goes through OpenRegularDescriptor with O_WRONLY | O_CREAT. That function calls stat, which follows links, and refuses anything that is not a regular file. It then opens the path, and the caller ftruncates the descriptor to zero before handing back a "w" stream. So the old contents are gone before a single new byte is written, and an interrupted save leaves a broken file. Because both stat and open follow links, a link at the name means the target gets emptied and rewritten.

I want to split the write into begin and finish steps. PlatformBeginReplace makes a new file next to `name`, called `name.<pid>-<serial>.new`, opened with O_EXCL | O_NOFOLLOW so it never reuses an entry already there. On EEXIST, for example a name left behind by a crashed run, it tries the next serial, up to 100 attempts. PlatformFinishReplace flushes, fsyncs, closes, and renames over `name`. On any failure it unlinks the new file, so `name` is untouched. Opening with O_NOFOLLOW and truncating would also stop the write through a link, but it would still leave a partial file after a crash, so rename is the better fit. The new file sits beside `name` so the rename stays within one directory. Begin still refuses a folder or FIFO at the name, checked with lstat, but it accepts a link, since the rename replaces it.

For reading, PlatformOpenOwnFileRead passes O_NOFOLLOW. OpenRegularDescriptor therefore has to use lstat when that flag is set. Otherwise stat would pass the link's regular target and only the open would fail. Returning null there is intended.

Edge cases: if snprintf would overflow newPathSize, Begin returns null. If every attempt hits EEXIST, fd stays -1 and the stream is probably null, with nothing to unlink. The header comments need updating, and the settings save and load callers probably have to move to the new calls, which still needs a look. Tests should cover these cases:
- a link at the name is replaced while its target keeps its bytes;
- a failed finish leaves the old file and no `.new` file;
- a FIFO at the name gives null without blocking;
- a stale `.new` name is skipped;
- reading through a link gives null.